When a secondary display is moved in the simulated desktop, the windows lying on it are meant to move along and keep their place on it. This only works while the new frame still overlaps the old one. If a display is moved somewhere entirely new, such as below display 1's corner, its windows are probably left behind, and the step report no longer says which windows moved with it. Moving a display should carry its windows wherever it goes. The desk-day scenario test should cover such a move.

In `setDisplayFrame`, I save the old top-left frame as `from` and then assign the new frame to `display->frame`. Only after that do I call `carryWindowsLocked`. That function decides which windows to move by checking whether `displayOfFrameLocked` maps each window's frame to the given display identifier. At that point the display already has its new frame, so a window sitting where the display used to be only counts if the new frame still covers it. The scenario's earlier move to [1440, 100, 1920, 1080] probably still overlapped, so "Groceries" was picked up by chance. A move to a far-off place would carry nothing and report "no window moved with it".

The fix is to choose the windows before the frame changes. I will split selection from moving. `windowsOnDisplayLocked(identifier)` will return the other applications' windows that lie mostly on the display. It still skips hidden tabs and the current process's own windows. `carryWindowsLocked` will then take that list along with the from and to frames, and keep the existing offset and clamping. `setDisplayFrame` will call the selection before assigning the frame. `removeDisplay` will call it first and then carry the windows to the main display. Its behaviour stays the same, and the returned list is the same selection as before. I prefer this to looking windows up against `from` inside the carry, because the "lies mostly on this display" rule stays in one place and keys on the display identifier.

For the test, I will move display 2 to [1440, -1080, 1920, 1080], which sits below display 1's corner, and expect "display 2 lies at [1440, -1080, 1920, 1080] now: "Groceries" moved with it". The later unplug should still land the window at {100, 460, 500, 400} on space 1. That checks that the window kept its offset of 460 points below the display's top through the move.